The client can only download through its script-call path: every reply handler is bound to an API response object that parses an envelope. We now need to fetch plain service documents, such as the update feed, and they should follow the same rules as script calls for proxy, TLS trust, deadline, size cap and redirects. The caller should get the raw body or a clear reason for failure. When a request is abandoned, the reason should say why, not just "Operation canceled". Script calls must behave exactly as before.

Today VPNMessageHandler holds a shared_ptr to a VPNApiResponse. In ProcessResponse it either calls Parse on the decoded body or logs the errorString and calls SetNetworkError. The deadline, byte cap and redirect checks all live in this handler. So reusing them for a non-envelope download means the handler must hand its result to something more general than a response object. I don't want a second handler class that copies those checks. I'll have the handler report an outcome (ok flag, body, error text) to a completion function. The existing response constructor then delegates with a lambda that does exactly what ProcessResponse does now: parse DecodeReplyBody on success, or log and SetNetworkError on failure. That keeps script calls unchanged.

Abandon currently only logs its reason and aborts, so the finished() path sees nothing more than a generic cancellation. I'll store the reason in the handler and prefer it over errorString when building the failed outcome. The body is read before the reply is scheduled for deletion, and the completion runs before Processed is emitted, so the handler is still alive when the callback fires.

The queue needs a Fetch that builds the request the same way and wraps the caller's callback. That wrapper should skip the call if the receiver QObject has been destroyed, since a dialog may close mid-download. Tests should cover four things: script calls still parse and still report network errors; a fetched body arrives intact; a deadline or oversize abort surfaces the stored reason; and nothing runs after the receiver is gone. The simulator should probably serve a feed to exercise this.